The benchmark tool times several pakexport runs, but `pakexport catalog` over a large set of packages is never measured. That leaves no way to see whether catalog work keeps up as package counts grow, or to spot regressions. It should be timed over 1,000 packages, both as part of the full run and on its own with `--only catalog`. The usage comment should say so.

Today `runBenchmark` times the classic and obj runs, the many-packages run over 400 copies of the demo, the render run and the pack run. Each of many, render and pack can be picked alone through `settings.alone`, and the full run prints them one after another, separated by blank lines. Catalog has no entry point here. I'll keep the actual measuring in its own unit, included as "bench/CatalogBenchmark.h", the way ManyPackages and PackBenchmark live apart. `runCatalogBenchmark` then takes the demo package path and a working directory, and the benchmark file only wires it in. I'm not passing repetitions, since producing 1,000 packages per repetition would probably dominate the run time. That is my judgement, and the header still needs checking to confirm it.

For `--only catalog` I add an early-return branch beside render and many. It makes its own `TempDir` so the output has somewhere to go and is cleaned up. In the full run, catalog comes after pack, separated by a blank line, and reuses the existing `work` directory. I should check that earlier runs leave nothing in `work` that the catalog run would pick up by mistake. The header comment gains catalog in the list of runs `--only` accepts. Finally I'll check that "catalog" works inside a comma list alongside other runs, not only on its own.